The crawler's test server cannot support the planned tests for compressed answers or for TLS certificates issued by a private authority. Today cpp-httplib compresses text answers whenever the request allows it, so a test can't control what goes over the wire. The server also has no certificate signed by a known test authority. Tests need uncompressed answers by default, compression when a test asks for it, and a committed CA-signed certificate with its authority file.

Right now TestServer::Serve records each request, then picks a handler or route and lets cpp-httplib answer. cpp-httplib compresses text responses by itself if the request's Accept-Encoding allows it. Once the crawler sends Accept-Encoding, every route body would go out as brotli or gzip whenever the library decides to, and tests that check exact bytes or byte limits would stop being deterministic. I'll add an atomic fCompress flag, off by default. When it is off, I erase Accept-Encoding from the request after recording it. The recorded headers still show what the client sent, and cpp-httplib then has nothing to negotiate. Stripping the header needs a const_cast. I accept that because the request object belongs to the server. The alternative would be a post-routing hook, which would have to strip Content-Encoding after compression has already happened.

For TLS, MakeCertificate produces only self-signed certificates. To test a private authority given through --ca-file, I need a fixed chain. I'll read it from tests/data/tls under LINTROVE_SOURCE_DIR, which ctest sets. If that variable is missing, I throw with a clear message rather than fail later with an obscure file error. Tests should cover a compressed answer decoding to the same title, a compressed body past the size limit, and a crawl trusting the test CA.